The JPEG reader still accepts a header that claims an enormous picture when the file is padded past the size we trust without question, for example a 600 KB file claiming 26000 × 26000. It then asks the target for gigabytes before finding out the data is not there. I want such files refused during the info read and the full read, without the target ever being asked for memory, in both sequential and progressive files. Genuinely flat pictures must keep opening, including ones coded as tightly as JPEG allows. Otherwise the check would turn away real blank scans.

The existing test, RefusesHugePicturesFromSmallFilesBeforeAllocating, covers files that are small outright. Those fall under the allowance we grant without backing, and the reader refuses them before allocating. A larger file gets through once its length clears that allowance, whatever the header claims. The length alone does not say whether the bytes can describe that many pixels. COM segments can pad a tiny image to any length, and the reader will go on to ask the RasterTarget for the full buffer.

The cause is that the reader, probably in the header inspection shared by ReadJpegInfo and ReadJpeg, compares the file's length with nothing the coding actually requires. A flat bytes-per-pixel ratio is the obvious fix, but it is wrong for JPEG. A uniform picture compresses far below any ratio that would also stop a padded lie, so honest blank pages would be refused. The floor has to come from the entropy coding itself. Every block in a sequential scan must spend at least one bit on its DC difference and one on end-of-block. Counting blocks per component from the frame dimensions and sampling factors gives a lower bound on scan bytes. At 26000 × 26000 that bound comes to about 4 MB, well above 600 KB.

Progressive files need care. Their AC scans can cover long stretches of blocks with end-of-band runs, so I must not charge them more than the coding forces. Otherwise a flat progressive file written by our own Write would be turned away. The lying test runs both the sequential and progressive cases through the same padding and marker patch, locating the SOF by 0xC0 or 0xC2. The refusal has to hold for both, and so does acceptance of a real flat picture.

I also need the tightest honest file to survive. Optimised Huffman tables are what bring a flat block down to one bit of DC and one of end-of-block. The libjpeg encoding helper in the tests therefore needs a way to turn on optimize_coding. I'll give Source an optimiseTables field, defaulting to false so existing tests keep their encoding, and set cinfo.optimize_coding from it before jpeg_start_compress. A 4000 × 3000 greyscale field of one value, encoded that way, is larger than the unbacked allowance. It has to pass ReadJpegInfo, and it sits right at the bound, so it catches an off-by-a-bit estimate. A flat 3000 × 2000 Bgr24 raster through our own writer at quality 75, sequential and progressive, checks the bound against our output too.

For the lying file, I'll add a PaddedTo helper that inserts 0xFF 0xFE comment segments right after the start-of-image marker. Each payload is capped at 65533, so the two-byte length field is at most 65535. The helper stops once the next segment's four header bytes would overshoot, so the result lands at or just under the requested size. The test then overwrites the SOF's height and width bytes. It expects ReadJpegInfo to fail, and ReadJpeg to fail with a target whose Allocate records being asked and refuses. The key assertion is that asked stays false, so the refusal happens before allocation.

The same reasoning applies to the other decoders: PNG judged by its deflate stream, TGA by its run-length packets, TIFF by its compression scheme. Their tests are being written alongside this one, and each bound should stay just as conservative.